UTF-16LE conversion is duplicated today. The common text helpers go through an intermediate char16_t string, and the credential store code carries its own hand-written UTF-8↔UTF-16LE codec. I want one shared converter that goes straight between UTF-8 and UTF-16LE bytes, rejects invalid input, and can write into zeroized secret strings, so secrets are handled consistently.

Right now callers chain two steps. They call utf8_to_utf16, then utf16le_bytes, or going the other way from_utf16le_bytes, then utf16_to_utf8. Meanwhile the native credential code keeps a private utf16le/from_utf16le pair so the output lands in SecretString. That private encoder assumes its input is already valid UTF-8 and guesses sequence length from the lead byte, so two codecs can disagree. I'll replace both with templated utf8_to_utf16le<Out> and utf16le_to_utf8<Out>, each returning an optional. The template parameter lets the credential load decode straight into SecretString without an unwiped intermediate, and std::string serves the tests.

The decoder must fail on an odd byte count, a lone high surrogate, and a low surrogate with no high before it. The encoder must fail on invalid UTF-8 such as "\xFF". Every test that built expected bytes through the old helpers needs updating, including keyring, memory store and shortcut. The text test should pin down the exact bytes for "{é😀", including the surrogate pair 3D D8 00 DE, check the round trip, and cover each rejection case.